Parts of the CANopen service-frame code and its node-guard table schema, along with other sources and tests, do not follow the project's agreed formatting style. Short if/else bodies share a line with their condition, argument lists are packed by hand, and continuation lines are misaligned. Any later run of the formatter therefore turns into a noisy reformat that hides the real edits and makes review harder. The wanted result is that these sources match the formatter's output exactly, with no change at all to behaviour, messages or written files.

Today this file builds two ServiceFrameSet objects, for client SDO and node guard. It loads up to kServiceFrames rows from XML, collecting the numbers of any defaulted frames into a message. It also produces the frames document and the node table schema. All of that works. The problem is only layout. The text ids 386 to 390 and 412 to 416 sit on one line each. The if/else in loadServiceFrames puts each body on the same line as its keyword. The long "could not give frame" message has continuation lines one column short of the operand they continue. The ternary for comment breaks before the colon. The nodeTableSchema columns are stacked one per line even though they would pack into two.

The cause is plain drift: the code was written or edited by hand and never run through the formatter. The other files in this sweep show the same signs. Test tables have packed initialisers, and a function body in a test fixture is on one line. An include of gtest sits among the Qt headers and gets sorted to the top. So I want to apply the project's formatter to every affected file in one go. The alternative is to hand-tune just this file, which would leave the drift elsewhere and invite the next formatter run to touch unrelated lines again.

I take the formatter's output as it comes rather than arguing with individual choices. Some of its choices look odd. The five text ids now go one per line while the final 393 stays separate. The columns list now fills two wide lines instead of reading as one column per line. Fighting these with local suppression comments would defeat the point, which is that the formatter is the single source of layout. The line width it wraps at is probably around 120 columns, judging by where the ternary and the schema columns now break.

The edge cases are all about making sure nothing but whitespace moves. The message concatenation has to keep the same operands in the same order. That covers the singular or plural "frame", the list, the optional parenthesised xml.error, and the two ternaries on result.defaulted.size(). The parentheses around each ternary must stay so precedence with the plus operators is untouched. The if/else inside the loop must still pair its else with the readFrame check. The braced initialisers must keep their ids in order, because the position of each number decides which caption it means. In the tests, the include reorder moves gtest ahead of the Qt headers. That should be harmless, but it is worth a build to confirm nothing depended on the old order.

Nothing else needs to change in logic. I should avoid mixing any functional edit into this sweep so review can treat it as mechanical. It is worth checking whether other sources in the project are still unformatted, so the sweep is complete rather than partial.

For testing, the existing suites are the guard. These include the dialog tests that save client SDO and node guard rows, and the PDO validation cases. They should pass unchanged, since expected strings and row values are the same bytes. Beyond that, running the formatter a second time over the tree should produce no changes. Ideally a formatting check in the build keeps it that way.